Recording a roll check means a few inserts into MK_CHK_ROLLNUM followed by a count of what is now there. Over the network to the plant's SQL Server, each of those statements costs its own round trip. The steps are also not guaranteed to stand or fall together. Several writes and the count that follows them should be sent as one unit. Either every write lands and the count reflects it, or nothing is written and the caller learns why. The connection must not be left with a transaction open. On SQL Server the whole unit should go as a single request. The embedded engine should behave the same way.

Today the recordset offers one statement at a time through ExecuteSql and OpenQuery, and several queries together through OpenQueries. The ODBC connection's runTogether already joins statements into one prepared text for SQL Server, so several reads cost one round trip. Nothing does the same for writes, and nothing ties writes to the read that counts them. A caller must open a transaction, run each insert, run the count and commit, and each of those is a trip to the server. If a second insert hits a duplicate key, the caller has to notice and roll back the first.

The base EngineConnection will get a default writeTogether. It begins a transaction, runs each write, runs the read into the rows and commits. On any failure other than a lost link it rolls back, and it clears the rows whenever the outcome is not done. The embedded engine and the SQLite ODBC path use this default, since SQLite's ODBC driver runs only one statement of a text. For SQL Server, OdbcConnection overrides it. It builds one text: SET XACT_ABORT ON and BEGIN TRANSACTION, then the writes, then the count, then COMMIT TRANSACTION. The count runs inside the transaction, so the rows it returns are the table as of the commit.

XACT_ABORT makes most errors end the request before the commit. It does not cover everything. A statement the server cannot compile, such as a missing column or a dropped table, ends the request without ending the transaction, and a cancelled request leaves the transaction open. So after any Failed outcome I issue a rollback anyway, "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" on this path, and let a LinkLost from that rollback override the original outcome. The join logic inside runTogether becomes a shared joinedStatement helper that takes an optional head and tail. I considered wrapping runTogether's output in begin() and commit() calls instead, but that adds two more trips and defeats the purpose.

DbRecordset::ExecuteTogether resets its result state and checks that every statement is runnable. It then calls the engine, and raises as CommitTrans does when the outcome is Unwritable. Otherwise it returns the usual answer with the failure kind. AcrossNetwork lets callers decide whether batching is worth it.

Edge cases to watch: a duplicate key on the first write, a duplicate on the second write after the first succeeded (the first must come back out), a count that cannot run even though the writes succeeded (the writes must come back out), and a clean write after all of those. The last case proves the connection was left usable with no transaction open.

The test runs each case on both engines, prefixing the roll number with S or E so the engines don't collide. It checks ok() and kind() against the expected FailureKind, and that the row count changed by exactly the number of writes or not at all. It checks that RecordCount is 1 with the post-write count on success and 0 on failure. On SQL Server it checks that the first new request holds both BEGIN and COMMIT. Apart from sp_unprepare, the only later request may be the conditional rollback, and only on failure. At the end, @@TRANCOUNT must read 0.